When hard links are unavailable, nothing checks what happens when several copies complete and reopen the same task at once. Each move claims the new name with an empty file and then fills it by a rename. Nothing shows that the task still ends on disk exactly once when those steps interleave, or when a copy is killed partway through. Those guarantees should be pinned down by tests in the no-hard-links suite.

In the no-hard-links suite, the only relevant test today kills writers and checks that no cut task is listed. Without link, a move has to claim its target name with an empty file and then rename the source over it. That leaves windows where copies racing on one task could leave it twice, or leave it missing. The shared-folder suite is getting the same scenarios through shared helpers, race_movers and kill_movers in movers.hpp. I reuse those helpers here rather than writing a second forking harness, so both suites exercise one definition of "exactly once".

I run 2, 3 and 4 copies for 300 move rounds each, capped at a 3-second budget, so a loaded machine doesn't stall the suite. The kill case uses 3 copies, 40 kills and seed 11. Each helper returns an empty string on success and a description otherwise, so the expectation is simply that the result is empty, with the copy count attached as context for failures of the racing case.